When reading one variable fails, the JSON the web service returns can become unreadable as a whole. The failure is written as a bare "ERROR": "..." pair where a value belongs, and the exception text goes out unescaped. A failed variable should still leave valid JSON in its place, with the error message properly escaped, so that clients can parse everything else.

Right now printValue catches exceptions and writes `"ERROR": "<what()>"` into the spot where a value is expected. That is a key-value pair, not a value, so the document breaks. Also what() is written raw, so a quote or backslash in the message breaks it further. The tree renderer does the same thing, and the changed-events path writes what() unescaped too. Separately, encodeString handles only backslash, quote, CR, LF and tab, and the constructor sets an escape regex on Introspection. Having several escaping rules means they can drift apart. I want a single shared JSON escaper that every caller uses.

I will write the error as an object, {"error": "..."}, so it is a real value, and escape the message with the shared helper. I will remove encodeString and point serveSet and serveUnknown at the helper, and drop kEscapePattern and the setEscapeCharacters calls in both the constructor and the tests. The document test should then look for `{"error"` instead of `"ERROR"`. A test should check that a message containing quotes, backslashes and control characters still parses, and that the other variables stay intact.